Several behaviours of the OpenSSL helpers have no test. An encrypted private key is only checked with a wrong passphrase. An empty passphrase must also fail at once: on a terminal it must not hang waiting for a prompt. The ASN.1 time strings we produce are meant to be read back by our own date-time parser, but nothing checks that they parse cleanly. The exception built from a failed TLS call is supposed to report the TLS error code in its message, and that has no test either. I want tests that pin down all three.

The passphrase test loads an AES-encrypted RSA key with "secret" and then expects the call with "wrong" to throw an OpenSslException. The message must begin with "Reading RSA private key from PEM failed: ". The empty string is the risky case. OpenSSL's PEM reader can treat a missing or empty password as a cue to fall back to its default callback, which prompts on the terminal. So I run the same assertion over both "wrong" and "" in one loop. That keeps the expected prefix in one place. If the empty case regresses, the test hangs or fails instead of passing quietly.

The parameterised Asn1TimeTest only compares Convert's output with the expected string. I keep that comparison and add a round trip: construct a DateTime from the result and require GetIso8601String(true) to give the identical text. This ties the converter's format to the parser's format, so drift in either one shows up. Not every case yields a real timestamp. I skip empty results and results starting with 'U', which are probably the placeholder text for a time that cannot be converted, because feeding them to DateTime would only test error handling. The test file needs the DateTime header for this.

For the exception, I construct it from an SSL handle, a return code and a message. I make a bare SSL_CTX from TLS_method and an SSL from it, and clear the error queue. Then I pass -1 as the return value. With an empty queue, SSL_get_error classifies that as SSL_ERROR_SYSCALL, which is 5. So the message should read exactly "Handshake failed: error 5". Clearing the queue first matters. Leftover errors from earlier tests would change the classification and probably add reason text to the message. This needs the openssl/ssl.h include. Both objects must be freed afterwards.

I picked the syscall path because it is deterministic with no network and no handshake. That makes it a stable way to check that the code is formatted into the message. Elsewhere, I am also making the comment on the transcoding helper's reset note that invalid UTF-8 or UTF-16 input raises Xerces' XMLException, since that contract was undocumented.